The Label and Preset entries never appear in the main menu, and choosing them would open nothing, because the two dialogs are not wired into the main window yet. Users cannot rename input/output channels or manage presets from the app. Both entries should show alongside Device List, and each should open a working dialog that stays in sync with the device. Renaming a channel there should update the channel strips and the overview right away. Dante state changes should reach the label dialog too.

Right now `m_labelDialog` and `m_presetDialog` are untyped `QWidget` pointers that stay null. `labelTriggered` and `presetTriggered` pass them straight to `showDialog`, so the menu actions have nothing to show. The `DialogAvailability` flags for label and preset are false, which is probably why the menu hides both entries. Enabling the entries means turning those flags on and giving the window real dialogs to open.

I'll follow the lazy pattern already used by `deviceListDialog()` and `faultMessageBox()`. Private getters `labelDialog()` and `presetDialog()` build each dialog on first use from `m_model` and `m_settings`, and the members get their real types. I prefer this to building both at startup: it matches the "null until their part is built" convention, and nothing has to exist until the user asks for it. Each getter makes its own connections. The router's `labelMessage` and `presetMessage` go to each dialog's `tcpSyncToUI`. `channelMasksChanged` goes to the label dialog's `applyChannelConfig`. The label dialog's `inputLabelChanged` and `outputLabelChanged` turn into `m_model->announce` calls with `Msg::InputLabels` or `Msg::OutputLabels` and the channel, so strips and the overview redraw.

One edge case is Dante state. In `systemMessage`, a `SysDanteState` message should also call `refreshDanteState`, but only when the dialog already exists, so a status message never builds it. Because of the lazy creation, the label dialog misses any router messages sent before it exists. It probably needs to pull its state when it is created, which I still need to check. I also need to keep the fault branch reachable when I add the Dante check. The menu test should now expect "deviceList label preset setup deviceVersionSelection systemReset highDpi" with control firmware major 1.